The pixel scan reports which distinct colours a map area holds, but not how many pixels each colour covers. Callers that want usage figures for the colour list, for example to show or rank how common each colour is, have to walk the picture again. The scan should report each colour's pixel count alongside its value and key.

Today `pixelscan::scan` makes one pass over the area, collecting each pixel's value into `values` and tracking survivors in a hash map, so keys come out once each in last-occurrence order. It gives `values` and `keys`, plus `tooManyColors` and `distinctColors`, but drops the multiplicity. I'll add a `counts` list parallel to `values`. Rather than adding a counter to the hash map, which would touch the dedup bookkeeping, I'll sort the collected pixel values once after the pass. Each colour then forms one contiguous run, and `equal_range` gives its length while I emit survivors in reverse. In the too-many-colours case the function already returns early, so `counts` stays empty, like `keys` and `values`, and the header comment must say so.

In the tests, the reference-scan case should count pixels independently, looking up each pixel's index in `values`, and compare against `counts`. The too-many case should check that `counts` has the same length as `keys`.